The program joins a COM apartment at startup on every run, even when it never opens a web page or serves a screen reader. COM should be joined only when one of those actually needs it, and left again at exit only if it was joined.

Today RunProgram calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled apartment right after creating the empty tables. It keeps the result in a local flag and calls CoUninitialize at the end if that call succeeded. The comment explains that the apartment exists because some browsers start through COM when the shell opens an address. Screen-reader support answers client-object requests through COM as well. So the apartment is a cost paid on every launch for features most runs never touch, and it couples startup to those features.

I'll move the setup to the points of use. The desktop shell's Open, the shell Execute path and AnswerClientObject each ensure the apartment first. Open and AnswerClientObject bail out on failure, while Execute still tries ShellExecuteW. RunProgram then calls a single leave function before the exit routines, which must do nothing if nothing joined. Edge cases: repeated ensures must not stack initializations, and everything has to stay on the UI thread for the apartment to be valid. Tests should check that startup alone never joins COM, that the first join is balanced by exactly one uninitialize, and that a failed join makes Open return false.